The profile code keeps its own private copies of small text helpers: a case-insensitive ASCII comparison, and the loop that drops CR, LF and NUL characters when a section's lines are written out. Other parts of the program need the same behaviour. There should be one shared version, so the rules cannot drift apart between files.

Today this file defines FoldAsciiByte and EqualsNoCase in its anonymous helpers. EqualsNoCase compares two string_views with equal length, folding only 'A'–'Z' to lower case. SectionText writes "[section]\r\n" and then, for each line, copies every character except '\r', '\n' and '\0' before appending "\r\n". The need is duplication rather than a bug. The settings work, which seems to move keys into a kSettings table in core/Settings.h, probably wants the same comparison and sanitising, so I am moving both into core/Text.h and including it here. Making them public in Profile.h would tie unrelated code to the profile module, so I am not doing that.

The shared EqualsNoCase has to keep the exact ASCII-only fold and the length check, and every call site here still needs to be checked against the new header. AppendWithoutLineBreaks must drop the same three characters: CR, LF and NUL. A test should cover mixed-case keys, non-ASCII bytes that must stay unfolded, and lines with embedded CR/LF/NUL to confirm SectionText output is byte-identical to before.